The JPEG-lossless tests leave two input checks open at their edges. The JFIF header reader is only tested on identifiers that are wrong near the start, so nothing shows it also refuses one that differs only in the final zero byte. The Huffman table reader is never tried on ids right at the edges of the accepted ranges, so an off-by-one could pass unnoticed. Tests are wanted that pin both checks exactly: the refusal code, the message, and which table slot is filled.

The JFIF reader compares the identifier in the APP0 segment. A valid kApp0 reads back as 0. I want two mutated copies. In one, byte 8, the terminating zero, becomes a space. In the other, byte 7 becomes 'X'. Both should come back as -5 with exactly "ERROR : getc_jfif_header : Not a JFIF Header\n" on stderr. The unterminated case matters most, because a comparison that stops at four characters would wrongly accept it. Checking the full stderr text also guards against a second message slipping in. I still need to confirm in the reader that it compares five bytes.

For the Huffman table ids, as I understand the reader, ids 16 to 19 name the four slots and 0 to 3 are accepted as aliases for them. So I test the values on each side of each boundary. Id 3 succeeds into slot 3, and ids 4 and 15 are refused with -4. Id 16 lands in slot 0, 19 in slot 3, and 20 is refused. Each case uses a fresh Slots and a minimal Dht with one code of length 1. It scans all MAX_HUFFTABLES_JPEGL slots and records the filled one, or -1 if none. That catches a refused id that still stored a table, and a good id that went to the wrong slot. The stderr for refusals is captured and thrown away, since here I care about the code and the slot, not the wording.

If either test fails, the reader's bounds need fixing rather than the test. Reading the code, I expect both to pass as they stand. These are boundary pins, not bug reproductions.